The POSIX serial dispatcher always puts its lock files in one fixed place, so tests and the port check cannot point it at a directory of their own. The directory should be given when the dispatcher is made. Real use must still lock where other programs look.

Today TVarnPosixDispatcher has only a default constructor, so its lock_ member is default-built. ProbeDevice asks the static TUucpLock::Holder(path), which means the availability test and the open lock both work from wherever TUucpLock assumes the directory is. I will make the constructor explicit, take the lock directory as a std::string, and hand it to lock_. ProbeDevice then asks lock_ for the holder and refuses when it reports the file as held. That way probe and open always look in the same directory. CreateSystemDispatcher passes TUucpLock::SystemDirectory(), so real programs still lock where others expect. I prefer this to a global setting because each dispatcher, including a test's, carries its own directory.

TestDispatcher needs a forwarding constructor. Every other place that builds the dispatcher probably needs the directory too, and that still needs a look. DeviceGone is used nowhere I intend to keep, so I will drop it and move its comment onto gone_. Tests should check a held lock in the given directory, and nowhere else, refuses the probe.